The import tests carry a lot of hand-written boilerplate, and it makes the real checks hard to find. Files are read into byte vectors through stream iterators. Buffers are put together with memcpy. The grid fixture keeps positions, normals and texture coordinates in three parallel arrays. STL expectations are built by editing a copy of the triangles inside the loop that writes the files. I want the tests to state the same expectations in less code, treating files and buffers as plain strings where possible. Every format and comparison they check today must still be checked.

Today the embedded-glTF test opens checker.png with an ifstream and builds a vector of unsigned char with istreambuf_iterator. It then allocates a second vector, memcpys the 60 bytes of geometry into it and copies the PNG after them. At the end it reads the written texture back the same way. The shared header already has writeFile taking a string. A matching helper that reads a whole file into a std::string would turn each of those reads into one line. The buffer then becomes the geometry bytes as a string with the PNG appended. base64 and the glTF scene builder both take or build byte vectors today, so I will switch them to std::string as well. Then the bytes have one representation everywhere, and the embedded buffer can go straight into base64.

The Grid fixture has separate p, n and uv arrays, all filled in the same loop. I will pack each vertex into one array of eight floats: position, unit normal, then coordinates. That order is exactly what the PLY writer emits, with the uchar colour slipped in before k equal to 6. So the PLY lambda can iterate the vertices directly instead of copying each one into a local array. The OBJ writer takes pointers at offsets 0, 3 and 6. The negative-index arithmetic can use g.v.size() directly instead of a separate count.

The STL path is the most tangled part. It calls triangles(false, false), which leaves the normals zero. Then, while writing the text and binary files, it computes faceNormal for each triangle and writes it back into the expected array. I would rather have triangles() produce the face's own normal from the cross product whenever corner normals are not requested. Then the expected records come out complete, faceNormal can go, and the STL loop only reads. A binary STL facet is a normal followed by three vertices, which is indices 9 to 11 and then 0 to 8 of a record. A single loop over k writing t[(k + 9) % 12] covers that. The normalisation moves to std::hypot. The values can differ slightly in the last bit from sqrt of the sum of squares. For STL, though, the normals are only ever compared with ASSERT_NEAR at 2e-6, and exact comparison applies only to positions, so this is harmless. The STL expectations are probably the only caller of triangles(false, …), but I should confirm that before changing what it returns.

The File table currently copies an expected vector per entry, calling g.triangles(true, true) four times. I will compute faceted and full once and have File hold a const reference. The entries can be a braced list in the range-for, which lives for the whole loop. grid.obj is also written twice today, once up front and again from the table. The table write is enough. The list of OBJ paths compared against Assimp can likewise be a braced list of strings.

In expectSameScene, the warnings check sits at the end, after an ASSERT on material count that can return early. Folding it into one EXPECT_TRUE with the material indices moves it ahead of that ASSERT. The cost is that a failure no longer prints both sides, which I accept for a compact helper.

The test must still pin down the same things. Each format reads back to the expected records, exactly for positions in the binary files. OBJ matches Assimp on the generated grids and the two examples. The embedded texture is written out byte for byte. The UVs arrive flipped.